Key scripts have no way to press the window's close button. Today closing the window is just treated as the end of input. A program with unsaved work should get the chance to decide what a close means, and scripts should be able to drive and test that path the same way as keys.

Right now the input layer treats a closed window the same as a used-up key script. CollectInput returns kEnded, and the machine ends the program through InputEnded. A program hook can never step in to ask about unsaved work. I want the close button to arrive as a separate KeyEvent kind, kClose. The keyboard counts these requests and hands them to the closeRequest hook where the program waits for a key, in ReadKey and PollKeys. Without a hook the program still ends at once. To test this headlessly, the key script language needs a {CLOSE} construct, and KeyScriptPlayer has to turn it into that event.

I parse CLOSE only as a single word, next to WAIT, before anything falls through to key parsing. In the script parser test I pin down that upper and lower case both yield a kClose step with default fields. The keyboard test checks both cases. Without a hook, the read after the close throws. With a hook, reading carries on past the close and the hook fires exactly once.